The view test for initialisation only checks that a frame and a resize to zero height run without harm. It never confirms that the scene learns the screen size, that a frame drops a ripple, or that resizing resets the ripples and keeps the viewport sane. Regressions in the drawing path could slip through, so the test should check those outcomes.

As it stands, the test makes a compatibility context, sees that the timer and scene have started, then calls tick() and onSize(800, 0) with only a comment saying nothing breaks. I want it to pin down behaviour. After startup, scene.screenWidth and screenHeight should be 1024 and 768. A frame should leave scene.ripples existing and busy at slot 0, with no GL error. The zero-height resize is the edge case. It should be treated as a single row, so GL_VIEWPORT reads 800 by 1, and the ripples should start afresh with slot 0 no longer busy.

The next tick should put the viewport back to the full 1024 by 768 screen and drop exactly one new ripple: slot 0 is busy and slot 1 is not. Then I check glGetError once more. Reading the viewport straight from GL, and not from members of the view, tests what is actually drawn. This depends on the scene exposing ripples with busy(), and on tick() resetting the viewport each frame. Both still need a look in the view and scene code, which are probably changing alongside this test.